The R D S tab looks complete but does almost nothing. Changing PI, PS, PTY, TP, M/S, RadioText, the clock or the decoder information does not update the current values or the status strip, is not saved to the data set file, and never reaches the coder. The clock, traffic announcement and dynamic PS timers do not run. The data mode button is inert. Start-up does not restore the tab from the data set and general settings files. The instrument initialisation also needs this tab to switch TP on, switch TA off and hand over its settings. The tab should behave as the operator expects, so the coder actually receives what is set here.

Today RdsPage builds its widgets: the PI line edit and label, the PTY combo, the M/S and decoder option groups, and the clock and RadioText areas. Beyond that it offers choosePty and a plain inline trafficAnnouncementOn_ bool with a getter and setter. Nothing connects the controls to behaviour. The page is only a layout, and that is why none of the operator's actions take effect. The cure is to give each control a handler that does the same five things: keep the value in the current values, show it in the status strip, store it in the data set file, hand it to the translator, and show whatever the control itself shows.

I'll name the handlers after their control and event: PI_T_Change, PS_Taste_Click, PTY_Combo1_Click, MS_opt_Click, DI_Opt_Click, RT_Taste1_Click, RT_clear1_Click, Timer1_Timer, Zeit_Taste_Click, Uhr_Zeit_DblClick, Taste_DATA_MODE_Click and so on. I'll make them public rather than private slots. Other code needs to run them as if the operator had. The initialisation sequence calls Taste_DATA_MODE_Click and reads ptyValue. The start-up restore in restoreContent runs each control's handler after loading its value. A connectHandlers step wires the widgets to them, and a small store helper goes through a SettingsWriter member to write the data set file under one section.

The traffic announcements, the dynamic PS and the coder's data/test mode each have their own timers and state, so they get classes of their own instead of growing this page further. The page owns DynamicPs and TrafficAnnouncements through unique_ptr. Those types are only forward-declared in the header, so the destructor has to be declared here and defined out of line. The TA flag moves into the traffic object, which is why the trafficAnnouncementOn accessors stop being inline. The data/test mode controls sit in the "Test Mode" frame of the stereo page, which the page does not own. So attachTestMode takes the StereoPage once the window has built both, and dataMode stays null until then. Taste_DATA_MODE_Click must quietly do nothing in that gap, because the initialisation could reach it early.

Two dependencies need to be replaceable. The first is the time source for the clock time and the traffic announcements, which defaults to the computer's clocks; a Clock pointer that setClock can swap, with the caller keeping it alive. The second is the input box of the clock double-click, which defaults to a QInputDialog; a TextQuestion function where an empty answer means the operator cancelled. The translator also needs the current EON PI, the clock display text and the local date and time with every command, so translatorInputs gathers those in one place. The EON page should follow the TP box and TA flag here instead of parsing status strip words, so it needs a way to read them from this page.

Edge cases. The RadioText clear button hands over three blanks instead of an empty string, because that shows as no text at all. MS_opt_Click has to select its option only when it is not already selected, or a handler run by code would re-enter itself through the button group. stopDynamicPs clears only the running flag and leaves the picture and timer alone. Instrument initialisation needs switchTpOn to tick TP and hand it over, and switchTaOff to hand over "TA" "0".

Beyond the page, the window must call attachTestMode and the EON page's follow hook, and the initialisation and start-up code move onto these entry points. Tests should pin down each handler's four effects: the current value, the status field, the data set key and the translator command. They should drive the clock timer with a fake clock, check that a cancelled clock question changes nothing, check that the data mode button is a no-op before attachTestMode, and check that restoreContent reproduces stored values through the handlers.